The run tool loads whatever files it is given, and a file whose first byte is not an object, S-record or hex marker is quietly loaded as a raw image. Passing a source file or a listing by mistake then executes its bytes as instructions, which gives confusing output instead of an error. The tool should refuse such a file with a clear message. It should load a file as a raw image only when the user asks for that with a `-raw` option. The "can't open" error should also lose its "!PANIC" prefix, since the loader never ends the debugger.

Right now loadimage decides how to read a file with a switch on its first byte. ':' and 'S' go to the text loader. 0x9D, 0xC2 and 0xC3 are rejected as the old V3 format. 0xCC and 0xCD are loaded as an object, and anything else falls through to loadrawimage. That classification lives only inside the loader. The run tool would have to copy it to tell in advance whether a file would end up as a raw image.

So I am pulling the classification out into a public imagekind(first byte) that returns an ImageKind of Object, OldObject, Text or Raw. loadimage switches on that, and the tool can ask the same question. I could have given the tool its own list of magic bytes, but two copies of that list would drift apart. In the tool, runnable opens each file and reads one byte. If the file is empty or can't be read, it lets it through so the loader reports what is wrong, rather than the tool inventing its own message. If imagekind says Raw and `-raw` was not given, it prints an error naming the file and pointing at `-raw`, and the tool exits with 1 before creating a session. With `-raw`, the flag is passed on to session->load. I need to check that load accepts a forceraw argument after the nullptr, or add one.

While I'm here, I'm replacing the istreambuf_iterator reads in loadfile and reloadsegments with readall. It reads in 1 MiB pieces, resizes after each read to the gcount actually received, and stops on the first short read. The iterator reads byte by byte, which is slow for large images. Failbit will be set at EOF, but the following check only looks at in.bad(), so that still works. I'm also dropping the "!PANIC " prefix from the CantOpen message, because the header says loading never ends the debugger.

For tests, the existing loader test for a missing file needs its expected text changed to "can't open: <path>". I should add a unit test mapping representative first bytes to each ImageKind, including a byte that falls in none of the groups. A test of the run tool should check that a plain text file is refused without `-raw` and loaded with it. Loading a file larger than one piece, and one exactly one piece long, would confirm that readall keeps every byte.